When the settings or a parameter file is saved, its new content goes into a temporary file with one fixed name beside it. Two running copies of the program can collide on that name, and whatever already sits under that name gets opened and overwritten. I want each save to use a new file of its own that never reuses an existing one. I also want tests to be able to make any single file operation or workspace allocation fail, so that every failure path can be checked.

Today the storage builds its temporary name from the target's folder plus the fixed "Pelmar.tmp". Two processes saving into one folder race on that one file, and the name is opened whatever it already is, which can be an existing file or a link. I want a new name each time and a create that fails if the name exists. The platform layer is the right place for that create: on Windows CREATE_NEW refuses any existing name, links included, and the POSIX side needs the same behaviour. So CreateExclusiveFile returns a FILE open for binary writing, or null when the name is taken or cannot be created. The storage builds names from the folder, a prefix, ProcessNumber() and a per-process counter, and tries a bounded number of them. A name that does not fit gives up at once. Using process id plus counter, rather than a random name, keeps the names readable and distinct. The ".tmp" suffix keeps them out of listings. ReplaceFileWith must swap in one step and still needs implementing on both platforms, with both names in one folder. I also have to replace the storage's include of the shell header with this one.

For testing, every engine and storage file operation and every workspace allocation first asks FileOperationFails or goes through AllocateZeroed. A counter, reset when the test sets a fault (0 meaning none), picks the Nth call to fail. Tests first run clean, read FileOperationsCounted or AllocationsCounted, then fail each step in turn. After each one, the target must hold either its old content or the whole new one.